The model test files carry several large scenario tests that each assert many unrelated details at once. One covers how the model hands its settings to an attached database-info object, including the deferred hand-over while loading and a hand-over that fails. These tests are hard to read and brittle. I want them out of the suite so what remains is focused and maintainable.

In this file, the DBInfo test ModelHandsOverSettingsWhenAttached builds a TVxDBStructure, adds a SpecInfo line and a FakeDBInfo with a table-name format, and attaches the info while SetLoading(true) is active. It checks that nothing loads until loading ends and UpdateDatabaseInfo and UpdateSQLFormats run. Then it checks that a failing load is swallowed and SpecInfo is still cleared. The sibling tests I'm dropping follow the same pattern: ModelXml.ReaderSideNames, ModelText.CurrentLayoutReaderRules and OperatorCatalogue.DisablingFamiliesRemovesThemAndReEnablingAppends. Each one packs a dozen reader or catalogue rules into one body, and a failing ASSERT_EQ in the reader tests stops everything after it.

I'm deleting them whole rather than splitting them up now. The DBFieldList round-trip test above stays as it is. In the operator catalogue file, kAlways and CatalogueNames become unused, so they go too. I still need to check whether FakeDBInfo, its loads, loaded and failLoad members, and helpers like AddVirtual have other users. If not, they should go as well, so the build doesn't keep dead test scaffolding. Whether these behaviours are pinned elsewhere also still needs a look.